The printed HRV report draws every chart value, including values for hours, segments or windows whose NN-interval data is missing. The screen charts and the tables already leave those out, and the tables print "-". The printed charts and spectra should also draw nothing for a figure that lacks its data, with their axes fitted only to what is drawn. Otherwise the printout shows numbers the analysis never measured.

This file currently defines `TMeasuredBy::refuses`, which is true when both an analysis and a result are set and `analysis->hasData(result, point)` is false. It also defines `drawnValues`, which keeps the trend points that are not refused, and `drawnSpectra`. `drawnSpectra` keeps whole blocks of `pointsEach` values per unrefused index and drops a trailing partial block. When `pointsEach <= 0`, it returns all the values or none, based on `refuses()` with its default point. These helpers sit in the view layer, which is why this file includes holterAnalysis.h. The report code also needs them: it must blank trend points, NaN-fill unmeasured hourly spectra and fit axes to what is drawn. I don't want the report depending on the view layer, and I don't want a second copy of this logic.

So I'm moving these definitions, unchanged, to a shared place in the analysis code and deleting them, along with the now-unneeded include, from here. The rest of this file's chart values keep working. chartValues.h probably has to pull in the new declarations, which still needs a look. The tests should pin down the following. With 150 intervals in the first 5 minutes, the first hour, that segment and the whole recording are measured, but the second hour and the awake PSD are not. Refused points draw as nothing, and each axis matches its drawn values. The 3D plot leaves out unmeasured hours.